Tables whose rows hold formatting elements with attributes can leave the finished tree pointing into freed memory. When a formatting element is recreated after a row ends, the new element shares the attribute list of its original. The original may live in a row's memory that is later released while the recreated element still uses those attributes. Separately, the check on whether a row's memory can be released may read nodes whose memory is already gone. Rows must only be released when nothing that lives on still points into them, without touching freed nodes.

Right now `newElement` copies `tag.copiedAttributes` straight into the new element and returns, because attributes are never changed in place. This is sound as long as the original's attribute storage outlives the copy. With row segments it need not: the original may have been built in a `RowMemory` arena, and the recreated element in another arena, the tree's or a later row's. If `segmentIsSound` then finds nothing else holding that row, the segment is released and the recreated element's `attributes.data` dangles. `segmentIsSound` already refuses a segment whose `mustKeep` is set, so the fix is to set that flag on any open or closed segment whose arena holds the shared attribute data, unless that segment is the very arena the new element is made in.

To find which segment owns the data I need a way to ask an arena whether an address falls in one of its blocks. I add `NodeArena::owns`, which walks `m_blocks` and tests the half-open range from `block.bytes` to `block.bytes + block.size`. I compare through `std::less<const std::byte*>` because raw `<` on pointers into unrelated blocks is not guaranteed to give a consistent order, while `std::less` is. The note is skipped when `attributes.data` is null (no attributes, nothing shared) and when there is neither an open segment nor any closed one. That keeps ordinary documents off this path entirely.

The same membership test fixes the second problem. `segmentIsSound` currently decides whether a node in the open-elements list, the formatting list and the rest belongs to a segment by reading `node->built.memory` and comparing it with `arena->id()`. A formatting element left over from rows that the end of the input closed can sit in a list after its memory has already been freed. Reading its mark is then a read of freed memory, and the value found there means nothing. Asking the arena whether it owns the node's address never dereferences the node, so I switch the `inside` lambda to that instead of trying to keep ids and lists in step. The cost is a scan over the arena's blocks per node checked, which should be small since a row's arena usually has few blocks.

Tests should build a table where a formatting element with attributes is open across a row boundary, so it gets recreated in the next row or after the table. After the row's memory is released, the recreated element's attributes must still read correctly. That is best checked with `TABRIVO_POISON_ARENAS` on or under a memory checker. A second case should end the input inside rows that hold formatting elements and confirm the soundness check runs cleanly. Whether other places share pointers across arenas in a similar way still needs a look.